When the user asks what level a typed grid is, the answer is only "Puzzle scaled as level …". It says nothing if the grid has no solution or more than one. A user can then take a broken grid for a real puzzle of that level. The grade should still be given, because a level describes how hard a grid is to solve. But the user should also be told plainly when the grid has no solution or several. A level with an empty name should come with an explanatory note rather than a blank. Silent grading should behave as before.

`TestLevel` calls `GradePuzzle` and, in interactive mode, shows one message built from `names_[level]`. `GradePuzzle` turns the raw text into a board-sized grid, because the engine accepts any character as a given without checking it. It then runs the solver one or more times and records the solved flag, the score and the method trail for each run. Nothing on this path asks whether the grid has exactly one solution, so an unsound grid gets a level with no warning.

I don't want to refuse to grade such grids. The level is still meaningful as a measure of solving effort, and the user asked for it. So the interactive path grades as before and adds a line for `Uniqueness::kNoSolution` or `kSeveralSolutions`. `kUnique` and `kUnsettled` add nothing, because there is nothing definite to report when the search could not settle the question. The count comes from `CheckUniqueness` rather than from the engine's own runs, which are probably not a full search. The separate check also tells "none" from "several" from "gave up". I still record `engine_.SolutionCount()` on each run and add `GradeReport::SeveralSolutionsSeen()`, so the report carries whatever the engine itself noticed.

`CheckUniqueness` has to see the same grid the engine grades. Short or long input and foreign characters would otherwise give the two different boards. So I move the cleaning loop out of `GradePuzzle` into a const `CleanGrid` helper and use it in both places. The behaviour is unchanged: the result is `CellCount()` characters, '0' where the input is missing or where `DigitNumber` is not positive.

On a big grid the search can take seconds. I therefore show the checking wait window and run pending events before calling `CheckUniqueness`. `GradePuzzle` will show the same window again in interactive mode, and a second show of an already-visible window just keeps it up. The non-interactive modes return `GradePuzzle` straight away, so silent and quick grading pays nothing extra and shows no message. If `names_[level]` is empty, I append `kLevelSixNote` so the message doesn't end in a blank level name. The lines are joined with "\r\n" so the message box shows them as separate lines.

Other parts of the project move alongside this. The puzzle book now refuses to store a grid that is not unique, and it re-generates instead of dealing a stored entry that is not a proper puzzle. The grid checks describe a clash more precisely. The grader needs the new include for `CheckUniqueness` and `<algorithm>` for `any_of`. The `GradeRun` struct needs a `solutions` field and the report needs the new method declared, which means the header still needs a look.

Tests should pin down several things. Interactive `TestLevel` on a unique grid shows only the level line. A grid with no solution, and one with several, each get their exact extra sentence. A level with an empty name gets the note. Silent mode shows no message. The wait window is shown before any work. `CleanGrid` pads short input, cuts long input and blanks foreign characters. `SeveralSolutionsSeen` is true only when some run counted more than one solution.